The movie loader accepts far larger bitmaps than a screen saver ever needs. Today one bitmap may hold 16M pixels and a whole movie 32M (128 MB of pixels). A hostile file of a few KB of zlib data can therefore make us decode and hold huge images, and a single frame can cost a great deal of work. The limits should match real use, where bitmaps are about screen-sized. A bitmap larger than the per-bitmap size should be refused even when the movie has room left. The robustness tests and benchmarks should follow the new limits rather than hard-coded 4096 sizes.

The limits in the movie namespace now allow kMaxBitmapPixels of 16 × 1024 × 1024 and kMaxMoviePixels of 32 × 1024 × 1024, while kMaxBitmapSide stays at 8192. A screen saver's bitmaps are roughly screen-sized, so these numbers only help hostile input. I am lowering the per-bitmap limit to 4 × 1024 × 1024, which is a 2048 × 2048 image. I am lowering the movie total to twice that, 8 × 1024 × 1024, or 32 MB of pixels. That still fits several screens, and decoding up to the cap should stay a fraction of a second. The side limit stays as it is. The pixel count is the real bound, and a wide, short image is still fine.

The tests hard-code 4096 × 4096 as the hostile bitmap, and that size is now over the per-bitmap limit. Such a bitmap would simply be refused, and the "bounded work per frame" test would no longer exercise the painter. So the shared test helper gets one named side, kLargestBitmapSide, of 2048. A static_assert ties its square to kMaxBitmapPixels, so a later change to the limit breaks the build loudly instead of quietly weakening the tests. bitmapAtManyDepths and the benchmark's manyLargeBitmaps use that side. In AFrameSpendsABoundedAmountOfWork, the expected transformedPixels becomes kMaxBitmapPixels instead of a literal 4096 × 4096. The header comments describe "a bitmap of the largest size" instead of fixed dimensions.

BitmapsAreDecodedOnceAndOnlyWithinTheBudget currently defines twelve 2048 × 2048 bitmaps against a 32M budget and expects eight decoded. With the budget cut by four, I shrink the bitmaps to 1024 × 1024. The ratio then stays the same: twelve of 1M pixels against 8M. The existing expectations still hold: eight bitmaps, decodedPixels equal to kMaxMoviePixels, and the JPEG with id 100 left out for lack of room. The redefinition of id 1 keeps the same reduced size.

The case the test never pinned down is the per-bitmap limit on its own, apart from the movie budget. I add a second movie to that test. It defines one bitmap of side × (side + 1), a single row over the largest size, then one of exactly side × side. The first must be refused even though the movie budget could hold it. The second must be accepted, and decodedPixels must equal kMaxBitmapPixels. This checks the boundary on both sides and confirms the refused bitmap does not count against the budget. That order matters, because if the oversized one were charged, the second would not fit.

The benchmark comment still says the 40-bitmap movie may hold only two, and that stays true with the new limits. I reword it so the others are "refused before decoding" and state the goal of well under a second. The loader's refusal logic itself probably needs no change, since it already compares against these constants. I will still check that it tests the pixel count before decoding and not after.